The state line that describes the main window gives the active image's title and its number of history entries, but not its size. A new coregistration step brings an image onto a reference image's frame, whatever that frame's size. Scripted checks therefore need the active image's width and height in that line, so they can confirm the image's frame changed.

StateLine builds one line of text for the main window's state. When there is an active child, it appends title=, with spaces in the document's title replaced by underscores, and hist=, the image's History.Count(). A step that resamples an image onto another frame changes its dimensions, and nothing in the line shows that. A test that drives the UI through this line could see that the step added a history entry, but not that the image now has the reference's size.

I'm adding size=W,H right after hist, using the document's Width() and Height(). The comma keeps the line space-separated, so existing parsers that split on spaces still read one token per field. Placing it after hist, not before, means any check that matches the title and hist values still reads the same text. It only appears when there is an active child, like the other two fields. A test should run the step on a smaller image and confirm the line then reports the reference's dimensions.